Comments in the editor code still carry outline-style step numbers such as "4.1", "4.2", "4.3-4.4" and "4.5". Some of them say nothing else. These numbers refer to no plan that a reader can find, so they are noise, and the bare ones explain nothing. Each comment should stand on its own and say in plain words what the code beneath it does.

In runAfterProjectDirtyDecision, the comments carry leftover numbering. "4.1" and "4.2" have a readable sentence after the number. "4.3-4.4" and "4.5" have nothing but the number. The same pattern shows up elsewhere in the editor: buildRows uses 5.x and deleteProject uses 3.x. So I'm cleaning all of them together rather than leaving the scheme half in place. Renumbering would not help, because the numbers point at nothing a reader has. Deleting the bare markers would lose a useful visual break between phases of a long function. Instead I keep the sentences that already exist, drop the numbers, and write a short description where there was only a number.

For the "4.3-4.4" block, the code fills in the prompt's title, hasCurrentProject flag, message and actions. I'll call it the prompt's texts and actions in its first mode, since the prompt probably has later modes. For "4.5", the code sizes the prompt to its parent's local bounds and makes it visible, so "shown over the whole editor" fits. Nothing behavioural changes, so no test is affected. A quick search for any remaining numbered comments is the only check worth doing.